Callers of the WGS offset table have no way to know how far any map coordinate can lie from its true position. Without that bound, a search from a map coordinate back to a table cell cannot be limited to a known window. The table should report its largest X and Y offsets after loading, with 0 when it is empty or has no positive offset.

Today TNtuWGS::Load clears Records and Index. It then reads table.size() / RecordSize records, appends each one in file order, and indexes the first record for each cell key. Nothing about the spread of OffsetX or OffsetY is kept. A caller that wants to go from a map coordinate back to a cell has to scan blindly or guess a margin. The offsets are in 1e-5 degree, and a map coordinate never exceeds its position by more than the table's largest offset, so that maximum is exactly the search bound wanted.

I could compute the maximum on demand by walking Records. But Load already touches every record, so I keep two running maxima there and expose them through MaxOffsetX and MaxOffsetY. They must be reset to 0 at the start of Load, next to the clears, so reloading does not carry over an old value. Starting from 0 also means negative-only or empty tables report 0, which matches the documented meaning. The header needs the members and the accessors, and the source file needs <algorithm> for std::max. A test should check an empty table gives 0, a table with only negative offsets gives 0, a mix gives the true maxima, and a reload with smaller data drops the old maxima.